The DMZ page of the settings dialog is incomplete. Its tab title, option texts and labels need the program's wording. It needs a way to enter the master addresses that a slave accepts, written to the ini only when filled in. It also needs a working "convert all variables for slave" button that asks for confirmation through the program's prompts before doing anything irreversible.

The settings dialog opened from the OPC menu is already exercised in the scheme-commands test. That test checks the grid step, the OPC state and the users button. The DMZ page now has more on it. There is a masters field that goes into a [DMZ] section as Masters, left out of the file when the field is empty so the slave keeps its default. There is also a BtnConvertForSlave button. The conversion makes every variable DMZ and cannot be undone, so the button must ask first. It should ask through the program's prompt mechanism, not a raw message box, so tests and scripted runs can answer it.

In this test I queue an Answer::No before clicking the button. That keeps the scheme untouched, and the later grid assertions and undo still behave as before. Then I check that exactly one question was asked, with the exact Russian wording about DMZ and no way back. The settings tests cover the page texts and the Masters key separately.